Building per-point normals does extra memory traffic that it should not need. For every single-group point, the group number is first stored in the point's large per-point state record. Later, a separate pass over all points reads those records again, 48 bytes apart, only to copy the group number into a compact per-point array that the corner loop uses. The result must stay exactly the same. What is wanted is for the group number to live in the compact array from the start, so that the point states are not read a second time and normal initialisation on large meshes spends less time waiting on memory.

Right now the first per-point loop in InitNormals stores the result of addGroupNormal in `sums[p].last` for each single-group point. That field is also the point's "last face that added" marker during summing. After the split points are walked and `groupToNormal` is built, the corner-writing block allocates `pointNormal` and fills it with `remap[sums[p].last]` for single-group points and -1 for the rest. That fill pass is the only reason the `PointSum` records are read again, and they are big, so it costs a strided sweep over the whole state array.

I plan to allocate `pointNormal` before the first loop and write the group number into `normalOf[p]` there. Every other point gets -1, including split and unused kinds, and that assignment has to come before the `kPointSplit` early `continue` so no entry is left uninitialised. The later pass then only rewrites the non-negative entries in place, through `remap`. Group numbers can't be negative and grow with p, so the `remap` reads stay sequential and the test `normalOf[p] >= 0` tells the two cases apart correctly. `last` no longer gets the group number, so the struct comment has to drop its claim that it does. The scratch buffer now lives for the whole function rather than just the corner block, which only adds a small amount of peak memory. I also need to check that nothing else reads `sums[p].last` as a group number after the sums are recorded.

Tests should pin the output: per-corner normal indices and normal values must be identical to before on meshes that mix single-group, split and isolated points. They should also cover points used twice by one face and a case with zero points.